The test AProgramFolderThatCannotBeWrittenSendsTheSettingsToTheUsers fails when the Windows build runs under Wine as root. Under Wine, root can still write into the read-only program folder. In that environment the test should be reported as skipped, not failed, so CI results stay meaningful.

The test marks Options.ini and resources.txt in the program folder as read-only for owner, group and other. It opens the user folder to everyone. Then, acting as an ordinary user, it starts the engine and expects the settings to go to the user folder. On real Windows the refusal comes from the folder's access list. Wine probably does not keep that list. When Wine runs as root, files can still be created in the program folder, so the engine's assumption breaks and the test fails for reasons unrelated to the code under test.

I'd rather test the actual condition than try to detect Wine or root. Only on _WIN32, and after the permissions are set, I create a QTemporaryFile in the program folder from a probe.XXXXXX pattern. If open() succeeds, this user can write into read-only folders, and I call GTEST_SKIP with a message naming the cause. Declaring the file inside the if statement scopes it there. It probably also means the probe is deleted again before the engine starts, though that is worth confirming.